When the window tells the person an edit is saved, a disk pulled or a power cut a moment later can still lose it. The catalog's commits reach the disk only at the next checkpoint. The person's own edits should be on the disk by the time they are reported as saved, and a failed sync should fail the write.

Today the catalog's connection commits under synchronous=NORMAL in WAL mode, so a commit is durable only after a later checkpoint. Catalog::x runs a single statement, and Catalog::tx takes the writer's lock and opens BEGIN IMMEDIATE, but neither asks for a sync. Setting FULL for the whole connection would slow every background commit as well. What I want is a per-thread opt-in: an RAII marker, Catalog::SyncedWrites, backed by a thread_local flag. The edit thread in AppModel holds it, and only its commits pay for the WAL sync. The flag must be restored to its previous value on exit so that markers can nest.

SQLite will not change synchronous inside a transaction. So the pragma has to be set before BEGIN, or before the one statement, and set back after the end, all under the writer's lock so no other thread's commit is affected. A CommitScope in Catalog can hold the lock and do both. It should skip the pragma when the flag is off, there is no handle, or autocommit is off (already inside a transaction). If setting NORMAL back fails, the connection stays on FULL, which is slower but never less safe. In tx the scope replaces the plain lock_guard and is built inside the try, so a failure there is recorded like any other. Tests should pin down three things: the flag's value nests and restores, commits on a thread without the marker stay NORMAL, and a sync that fails makes the write fail.